The simulated device is too lenient about what it keeps when told to go to the application, and its stored files can leak. Today it seems to accept firmware whose checksum record covers only its first bytes, and it keeps internal data with no checksum record over them. A failed store may leave staged content behind for a later attempt to commit. Banks 2 and 3 and the internal data follow the umask. A store that is killed part-way can leave copies beside the state folder. The device should refuse all of these cases, keep those files owner-only, and clean up after an interrupted store.

Going by the existing firmware test, the device checks a checksum record against memory before it takes new firmware, and it writes internal data from Write_Internal into internal.bin. That same test sends Write_Internal at 0x07810 and then Go_To_App with no checksum record over those bytes, and expects success. So internal data are probably stored unchecked today. For the firmware, I suspect the check only asks whether the record's CRC matches memory over the length the record names. A record over the first 32 bytes, or over all but the last byte, would then pass and leave the rest of the image unchecked. The device should take firmware only when a record covers all of it. When none does, it should answer Image_Invalid with a payload that says there is no checksum record that covers it.

For internal data I want the device to treat them the way the real device does. The record has to come after the bytes it covers and has to span exactly those bytes, from the same start address. Three cases must fail at Go_To_App with an "internal data" message and no internal.bin: no record, a record over fewer bytes, and a record from a neighbouring address that matches the shifted bytes. A record whose CRC does not match the bytes is refused at once by Write_Checksum with Image_Invalid. Waiting for Go_To_App to catch it would be too late. Bytes written after a valid record make that record stale, so Go_To_App must fail until a new record arrives. Because of this, the existing firmware test needs a record over its four internal bytes. I'll add a small helper that builds such a record (type 0x02, address, length, CRC-32) so the tests stay readable.

A failed store is the next case. If Go_To_App cannot write its files, it answers Image_Invalid with "cannot store". The staged content must then be dropped. A second Go_To_App with nothing sent again should succeed and change nothing: no bank1.bin, and an empty active bank 1. Without this, a retry would quietly commit configuration the host believed had failed. To force the failure in a test, I'll create a directory inside the state folder that the store cannot carry over. I still need to confirm in the store code that such an entry really makes it fail, rather than being skipped.

Banks 2 and 3 and internal.bin hold the configuration's secrets, so they should be created readable by the owner only, whatever the umask. The test sets umask to 0 around the Go_To_App and then checks that these files have no group or other bits. As a check that the umask really took effect, bank1.bin should still have some of those bits set. Setting the mode when each file is created, not fixing it up afterwards, avoids a moment where the file is open to others.

The store seems to stage into a temporary folder beside the state folder and then swap it in. The temporary names take the form .state.tmp-<pid>-<suffix>, and .state.old-<pid>-<suffix> when the old folder is set aside. If the process dies mid-store, those folders stay behind with copies of banks 2 and 3. When the device starts, it should remove temporary folders whose pid names no living process, and leave alone those of a running writer. On a file system that cannot exchange folders, the store does two renames. If it is killed between them, the state folder is missing and the set-aside old folder should be renamed back into its place.

To test startup, I'll fork and reap a child so its pid is certainly dead, and create two leftover sets under that pid. I'll also create one folder under our own pid. After the device starts, the dead pid's sets must be gone, ours must remain, and bank 1 must read "active". Then I'll move the state folder to a .state.old- name under the dead pid, start a new device, and expect bank 1 restored.